When a game hands the message box an enormous text, several megabytes for instance, laying the box out still converts and walks the whole string, although only a few lines can ever appear on screen. Layout should cost no more than what the display can show. The box must still fit the display and mark with an ellipsis that the text goes on.

Today LayOutMessageBox converts the entire utf8Text to code points with Utf8ToCodePoints before LineBreaker runs. Break stops once full() is true, so the lines it produces are already bounded by maxLines. The conversion itself is not bounded, though, and a multi-megabyte string costs a full pass and a full u32string allocation just to throw almost all of it away. I plan to convert only a fixed leading slice, taken as a string_view substring, sized well beyond anything a display can hold in a box.

Cutting the text also has to be reflected in the output. If the slice happens to fit within maxLines, the breaker would otherwise finish cleanly with no ellipsis, even though text was dropped. Break therefore gets a cutShort flag that records the truncation, and the last line should then get the ellipsis. The flag is true only when the input is longer than the limit. The cut may land in the middle of a UTF-8 sequence, so it is probably worth checking how Utf8ToCodePoints treats a trailing partial sequence. The test lays out 8 MiB of 'x' at 800×400 and asserts that the height is at most 400 and that the last line ends in "…".